The URL pattern regexp dialect needs two guarantees pinned down by tests. First, a source that ends in the middle of a group name, such as "(?<", "(?<n" or a trailing "\k<n", must be rejected as an error, and the name scan must stop at the end of the input. Second, the backtracking time limit must not be so tight that it rejects inputs ECMAScript would match after moderate backtracking. Only truly runaway cases should be cut off. The tests must also keep building now that the URL pattern headers live in their own folder.

The compiler for the regexp dialect reads group names after "(?<" and "\k<". I am not sure every path that reads a name checks for the end of the string before reading the next character. A source cut off right after "<", or partway through a name, may probably read past the end. It may also be accepted as though the name were closed. I want a test that feeds several truncated forms through UrlPatternRegex::compile and expects each to fail. The forms are a bare "(?<", one after a literal, one after a lookbehind "(?<=a)" (which shares the "(?<" prefix), a partial name "(?<n", and a "\k<n" backreference after a valid group. That covers the group-opening path and the backreference path. Fixing the scan is done in the compiler itself, and these cases should drive it.

The existing CatastrophicBacktrackingIsNoMatch test only shows that a pathological input gives no match and that a trivial one matches. It says nothing about where the cutoff falls. A limit set far too low would pass it. So I use "/((?:a|aa)*)" followed by a fixed run of "a", whose backtracking grows by about 1.6 per "a". A run of 28 should finish within the limit. A run of 48, which needs some 800 times the limit's work, should be cut off and give no match. This differs from ECMAScript, and I say so in the comment rather than hide it.

For the matching cases I also check group "0". This confirms the greedy star keeps the surplus: 29 a's leave "a", 30 leave "aa", and 60 leave 32. A wrong capture after a partial backtrack would then show up too. The include switches to web/urlpattern/testing.h because the headers have moved into the folder. The test helpers that were in component.cpp need to still be reachable through that header, which I still have to check.